The home page and the subscriptions page each build their own "no subscriptions yet" card by hand: an icon, a bold title, a muted hint and an add-subscription button, wired up the same way twice. The copies can drift apart. I want one shared empty-state widget that both pages use. Only the icon, spacing and margins should differ per page, as they do now.

Right now HomePage::buildProviders and the SubscriptionsPage constructor each do the same things. They create a QWidget with a QVBoxLayout and add an icon: MovaroLogo(48) with spacing 8 on the home page, EmptyIcon with spacing 10 on the subscriptions page. They add a 16/600 title, a muted(13) hint and a MovaroButton with plusIcon() that calls the page's add callback, then wrap it all in a MovaroCard with different margins. Each page keeps three raw pointers so it can set localized text later. I will move this into an EmptyStateCard in ui/empty_state_card.h. Its constructor takes the icon widget, spacing, margins and click callback, and it offers setTexts(title, hint, label) and addButton(). Both headers then keep a single EmptyStateCard* in place of four members, and emptyAddButton() forwards to addButton().

The emptyCard() accessors still return MovaroCard*. So EmptyStateCard probably has to derive from MovaroCard, or at least convert to it. I need to check that. Every call that uses the card as a widget (hide, setVisible, addWidget) must keep working. A test should confirm that each page still shows the right title, hint and button label for its state. It should also confirm that clicking emptyAddButton() still fires the page's add handler.